The bundled compressor and gain effects convert their dB parameter to a linear factor through gain_db_to_linear on every Process call, even though the level rarely changes. They should skip that repeated conversion on the audio thread and keep their output exactly as it is.

Today BundledCompressorInstance::Process reads kMakeupGain and calls gain_db_to_linear on every block. BundledGainInstance does the same with kAmount. Process runs hundreds of times a second and the value almost never changes, so each call repeats work for nothing. I'm adding a small CachedLinearGain functor in the bundled DSP header and giving each instance one as a member (makeup_gain_ and linear_gain_). It recomputes only when the dB value differs from the last one it saw. Putting the helper in the shared header lets both instances use one implementation, and the corvane_ffi.h include moves there with it. It starts at 0 dB mapped to a factor of 1, which assumes gain_db_to_linear(0) returns 1. The cache is used only on the audio thread, so it needs no locking.

Caching on the incoming float value, rather than setting the factor when parameters change, keeps it independent of the hand-off path. In the gain instance the polarity flip still happens after the lookup, so the cache never holds the sign. A test should check that the output matches a fresh gain_db_to_linear both for a value that changes between blocks and for one that stays put, including 0 dB. The benchmarks also need fixing so the comparison is fair. Each pass should start from the same signal, and the gain benchmark should use a factor of -1 so the signal neither decays nor grows over repeated in-place passes.